When refhost closes with a full disk, the "closing without saving the settings" message is printed again for every setting a plug-in writes while closing. It should be told once. Files in the plug-in folder that cannot be plug-ins should each be reported with their reason, and the session should go on with the rest.

Today SaveSettings reports "closing without saving" whenever a save fails and m_stopped is set. Stop sets m_stopped before calling OnClose on each plug-in, so every setting written during close triggers that message. I add an m_closing flag to Host. Stop sets it around the OnClose calls and the Idle, then clears it before the final SaveSettings. Only a save with m_stopped set and m_closing clear counts as the last save. The "cannot save" branch also needs a check on !m_stopped, so saves made during close stay silent. A test should fill the disk, have two plug-ins write settings in OnClose, and expect exactly one closing message.

LoadPlugins currently walks the folder itself with a directory_iterator that has no error code, and it quietly skips entries that are not regular .so files. I move the listing into a separate step that returns a folder and a possible problem. LoadPlugins then takes a PluginFolder whose entries carry an optional reason. The header only needs a forward declaration of that type. Per-entry reasons are printed and skipped. fs::absolute now takes an error_code so that one bad path does not throw. Tests should cover a missing folder, an unreadable entry and the order in which plug-ins load.